When the channel grid is scrolled to its last rows, the top visible row ends up cut in half under the column header. This happens whether you get there with the scroll bar, Ctrl+End, the wheel or by setting the top row. Scrolled to the end, the grid should keep its top row whole and still show the last channel fully.

MSFlexGrid is a QTableView. At the vertical scroll bar's maximum, QTableView aligns the last row with the viewport's bottom edge. Unless the rows exactly fill the viewport, that leaves the vertical header's offset partway into a row, so the top row is clipped under the header. All routes to the end (SetTopRow, dragging the bar, Ctrl+End, wheel turns) end up in scrollContentsBy. So I override it there instead of patching each route. I let QTableView scroll first. Then, only when the bar has a nonzero maximum and sits at it, I move the header offset to the sectionPosition of the logical row at the bar's value, so that row starts at the top. Then I update the viewport. If the offset is already whole, I do nothing. That way every case before the end, and grids that do not scroll at all, stay as Qt leaves them.

With the offset moved down, the last rows probably fit above the bottom with spare room, which is what I want. I also need to declare the override in the header. The test should try each way to the end, in both English and Simplified Chinese, since row heights may differ. It should check three things: the view did scroll, the top row's viewport position is 0, and the last channel's bottom lies within the viewport height.